Double parameters are snapped to their step when set, so a host or user entering -12.34 dB gets -12.3, and automation values are quantised. Only integer parameters should land on steps. Doubles should keep the exact value they are given, clamped to their range, with the step used only for display precision.

Right now Constrain rounds every parameter whose mStep is positive to the nearest step. When mPrecision is under 6 it then rounds again to that many decimals, to strip noise such as 0.30000000000000004. After that it clamps to mMin and mMax. For doubles this is wrong. The step exists to set how many digits are shown, but here it also throws away resolution from parsed text, host automation and normalised values. I will restrict the rounding to mType == Type::Int. That also makes the precision cleanup unnecessary, since integer steps do not produce that noise. NaN still falls back to the default, and infinities still clamp because the rounding is skipped for non-finite values. I will update the comment on Set in the header to match.

Several tests need to change. The step-rounding cases for doubles should now expect their inputs back unchanged, and out-of-range values like 300.5 ms should still clamp. Parse results such as "440.6" should stay 440.6. The normalisation round trip can only hold to a tolerance for doubles, and SetNormalized(0.3) should land exactly, within 1e-9, for doubles. The display-then-parse round trip should compare only to the shown precision. Host-set expectations like 4.44 and CLAP text-to-value cases also move.